Building a text codec for a connection's character set costs more than it should. Each construction opens the Qt converter twice: once to check that this Qt build has it, and again to keep it. Copying a codec does all of that over, including the charset lookup. Codecs are made and copied often, so converters get opened over and over for nothing. I want a codec to open its converter once, and a copy to open exactly one, while still falling back to ISO-8859-1 when Qt lacks the set. An unknown Firebird set should still be treated as WIN1251.

Right now `TextCodec`'s constructor finds the charset entry, or uses the separate `kProgramsCharset` entry for an unknown set. It then calls `availableCodec`, which builds a `QStringDecoder` only to test `isValid()`, and then builds a second, stateless decoder that it keeps in `decoder_`. The copy constructor in the header delegates to that constructor using only `firebirdCharset_`, so every copy repeats the lookup and opens two converters. `operator=` already opens just one, from the stored `qtName_`.

I'll have the constructor open the stateless decoder for the entry's Qt name directly and keep it when it is valid. Only when it is not valid will it set `qtName_` to `kEveryByte` and open a second one. A small helper will build the stateless decoder so the constructor, the new out-of-line copy constructor and `operator=` all make it the same way. The copy constructor copies `firebirdCharset_`, `qtName_` and `charsetId_` and opens one decoder from the already-resolved name. I'll leave `availableCodec` in place, since `qtCodecName` probably still relies on it. I'll also drop the duplicate `Charset` literal for the programs' own set and look "WIN1251" up in `kCharsets` by name, so its id and Qt name cannot drift from the table. That lookup assumes WIN1251 stays in the table; otherwise it would return null, so that needs checking. Separately, `readWholeTable` builds a codec from the database parameters just to read the charset name. It should read it from the running attachment's codec instead.

Tests should pin down several things. An unknown set must resolve to WIN1251's id and Qt name. A set whose converter Qt lacks must end up with `qtName` ISO-8859-1. A copy and an assigned codec must report the same charset, Qt name and id as the source, and decode text the same way.